Menu commands are plain integers today. Counter items come from adding an offset to the first counter's id, statistic items from adding an index to the first statistic's id, and any number at all can be passed to the menu's enable, check and lookup calls. Nothing catches a wrong offset or a stray constant when the code is compiled. Menu commands should become a distinct type that can only be a known menu command, a statistic, or an active counter. The window code, the menu tests and the test fixtures should then use named commands rather than integer arithmetic.

Right now every menu item is identified by an int. Constants such as kCmdFileNew, kCmdRunStart, kCmdSaveCsv and kCmdViewer are used by the window and the tests. Counters are addressed as kCmdCounter1 + k - 1, and statistics as kCmdFirstStatistic + k or through statisticCommand(Statistic). WindowMenu's action, enableItem, checkItem, isEnabled and isChecked all accept any int. That is why the main menu test needs a check that checkItem(12345, true) returns false: the menu has to defend itself against numbers that mean nothing. SlotStatus has the same arithmetic in markActiveCounter and offerCounters, with an off-by-one shift between slot numbers and counter commands that is easy to get wrong.

I want a command type, which I'm calling MenuCommand, that can only be built from something that exists. It has three sources: a scoped Command enumerator for the fixed items (FileNew, FileOpen, FileSave, SaveCsv, SaveRoi, SaveRoiCsv, FilePrint, Exit, Viewer, Counter1 to Counter4, ConfigCounter, ConfigAssay, RunStart, RunStop, About, Assessment, History), a Statistic, and activeCounterCommand(k) for a slot number. Call sites like enableItem(Command::RunStart, false) and a braced list of Command values must still work. So conversion from Command into MenuCommand has to be implicit, and the same probably goes for whatever statisticAt(k) returns, since isChecked and the fixture's checked take it directly. I could instead keep ints and only add named constants per counter. That would leave the menu API open to any number, so it wouldn't prevent the mistakes I'm after.

The type also has to behave like a value in tests. It needs equality, because the test compares a vector of chosen commands. It also needs a stream output, because failure messages do `<< command` after EXPECT_NE and ASSERT_NE. The statistic count now lives as nivra::kStatisticCount and needs a cast to int in index loops, so it is probably an unsigned or enum-derived quantity. I'll keep that cast explicit rather than changing the loops' index type.

The edge cases are mostly at the counter boundary. activeCounterCommand(k) takes the slot number starting at 1. markActiveCounter iterates k from 1 below kSlotCount and passes k. offerCounters iterates k from 0 and passes k + 1 while still enabling only when k < count. The startRun fixture passes the counter number straight through. I need to be sure activeCounterCommand rejects or otherwise handles a k outside the four counter items, which still needs a look when I write it. The unknown-command test disappears because such a command can no longer be constructed. Keeping it would mean adding a back door to make one.

Besides this test file, I'll have to update SlotStatus's enable and mark logic. In the main window test fixture, choose, send, enabled and checked take the new type, and showAllStatistics uses statisticAt. The dialogs fixture's operate template changes, as do the run tests, which choose Counter2 by name instead of kCmdCounter1 + 1. The menu template tables and the code that dispatches a triggered action probably map between the new type and the underlying ids too, and I'll need to check them.

The tests should pin down the following. Every named command and every statistic has an action in the main menu. FilePrint is labelled "&Print". The statistics' labels still read "± err" and "LOD90.0%". All statistics start checked. The usual shortcuts still map to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, and SaveCsv has none. Choosing StdDev triggers without toggling the mark. A grayed RunStart does nothing, and the recorded sequence ends up as StdDev, StdDev, RunStart, compared as typed commands.